MP3 files that a ReplayGain tool has tagged carry an APEv2 tag at the end. Files touched by a lyrics editor carry a Lyrics3 v2 block there instead. Either one can come before an ID3v1 tag. Today such tails are walked as if they were audio, and they can show up as frame errors, skipped bytes or stray bytes in the cut fragments. The test helpers can't build these tails at all, so none of this can be tested. I want test builders for an APEv2 tag (with or without a header) and for a Lyrics3 v2 block, so that tests can check that these tails end the audio cleanly.

The frame builder can produce frames, garbage, ID3v2 and ID3v1 tags, but nothing for the other tags that sit at the end of real files. The reader is about to stop treating the tail as audio, and its tests need byte-exact APE and Lyrics3 blocks to check that. Checked-in sample files would be the other option, but building the bytes in code keeps the cases small and lets a test damage a chosen field, such as the size field, on purpose.

For APE I'll write what the APEv2 layout asks for. Each item gets a little-endian value length, zero flags, the key with a NUL after it, then the value. The 32-byte header and footer both hold "APETAGEX", version 2000, the size, the item count and the flags, padded with zeros. The size counts the items plus the footer and leaves out the header. The header sets both has-header and is-header. The footer sets has-header only when a header exists, and otherwise has no flags. I'll pad with `resize(32, 0)` so the layout holds even though the fields only fill 24 bytes. Lyrics3 v2 is "LYRICSBEGIN", then an LYR field with a five-digit length, then a six-digit size of everything before it, then "LYRICS200". I'll format the digits with `snprintf`, so `<cstdio>` has to be included. Lyrics longer than five digits can hold aren't a concern for test data.

The header needs declarations with `withHeader` defaulting to true. The stream list used by other tests can then gain an APE case and an APE, Lyrics3 and ID3v1 case. The reader test should pin that the two-item APE tag is 131 bytes, because the "TAG" in its header lies 128 bytes before its end and could be mistaken for an ID3v1 tag. A test should also show that a corrupted size or a stray "LYRICS200" does not end the audio.